The picture slideshow walks its folder with the 8-bit Windows file functions, and that shows. Any picture whose full path is longer than MAX_PATH - 1 characters is silently left out, a folder whose search pattern is too long is never walked, and a start folder of 256 characters or more lists nothing at all. Names outside the system code page, such as Japanese, Greek, Hebrew or emoji, cannot come through intact. The walk should list every picture the file system holds, at any depth and in any alphabet, and each listed path must open. The list must also stay compact for folders with very many pictures.

Today ScanFolder and the helpers around it work through the A-suffixed calls. The tests spell out the consequences as deliberate behaviour. A file whose path is 260 characters long is dropped while one of 259 is kept. The "toolong" folder, whose search pattern reaches 261, still triggers the per-folder callback but is never entered, so its children are lost. A start folder of 256, 257 or 300 characters returns an empty list, and only 255 works. Texts are in the system code page, which is why the settings tests spell Путь as Windows-1251 escapes. A name that has no place in that code page cannot survive the trip.

The real fix is to move all file-system traffic to the wide API and keep text inside the program as UTF-8. That means narrowing with base::Narrow on the way in, and widening with base::Widen or base::WidePath on the way out. WidePath presumably adds the long-path prefix, so that lengths past MAX_PATH open as well. Merely raising a buffer size and staying on the A functions would not do. It would keep the code-page loss and the hard 260 ceiling. Converting only at the edges also keeps every std::string signature in place, including PictureList, captions and settings keys.

The deep-path test flips from "skipped" to "listed in order". To it I add a chain of ten 200-character folders, which puts one file at a path of over 2,200 characters, and I give that file a Cyrillic name. The expected order follows what FindFirstFileW returns for the deep folder: the 'a' filler first, then fits, over, sub, toolong, the 'w' file and zz.jpg. The folder count rises from 5 to 16, because the ten far folders are added and below is now really walked. The old check opened each path with GetFileAttributesA, which cannot reach these lengths. Instead I call graphics::LoadPictureFromFile on each empty file and require that it fails as a picture and not with base::FileOpenError. That proves the loader opens long paths too. The test's own Enumerate helper has to switch to FindFirstFileW as well, or it could not report UTF-8 names. The start-folder test now expects the picture at 255, 256, 257, 300 and 1000 characters, building each folder from pieces of at most 200 characters so that no single name exceeds 255.

A separate test covers names in many alphabets. These include Cyrillic, accented Latin in two cases, Japanese, an emoji, a blank, dot-folders, Greek and Hebrew. The test compares the sorted results to the sorted expected list, because enumeration order depends on collation. It then checks that every listed path exists through the wide call.

Deep trees with many files make list memory matter. I want PictureList to hold its paths end to end and to report its footprint through HeldBytes. The test adds 100,000 paths of lengths 8, 20, 60 and 300. After each power of two and every 977th addition it requires that no more than twice the path bytes are held. This bounds the container's growth policy, and it rules out a layout with one std::string per path, which would probably overshoot for short paths. The last element must also read back at full length.

Outside the scanner, the remaining callers need the same treatment. The settings file stays Windows-1251 on disk while the program hands it UTF-8. The window caption must come through GetWindowTextW unchanged. Desktop-mode conversion to conv.bmp must accept any name. The demo-folder tests that enumerate files or check folders switch to wide calls too.